Two bugs in the EQ section. First, when several output paths are linked (for example CH1 with CH2), pasting a copied EQ onto the shown path changes only that path, so the linked channels drift apart. A paste should reach every path in the set that edits apply to, and no others. Second, when sections 9 to 12 of a path hold codes that match no known crossover family, the crossover list still appears, showing whatever family was picked earlier. That misleads the user about what is actually stored. The list should stay hidden in that case.

The paste command on the EQ panel (ID_PASTE_EQ) probably writes the clipboard bands only to the path the section is showing. It ignores the identities given through SetApplyIdentities, which other edits already honour. So with CH1 shown and CH1+1 in the apply set, only CH1 gets the copied band. I want paste to go through the same apply set as a normal band edit: the shown path plus every linked identity. Teaching paste that set is better than adding a special loop for linked outputs, because copy, reset and band edits should all agree on which paths a change touches. The test copies band 3 from FirstOutput+4, shows FirstOutput, adds FirstOutput+1 to the apply set and pastes. It then checks that both paths hold the copied band and that FirstOutput+2, which is outside the set, does not.

For the crossover list, the combo's visibility seems to come from the last family chosen in the UI or from the selected band's type. It is not rebuilt from what sections 9 to 12 actually hold. If the store is later filled with codes like {8, 20, 1, 1} that match no family, a Reload followed by selecting band 9 still shows the list. The fix is to derive visibility from the stored crossover codes every time the band or path is refreshed: if the four codes match no family, hide the combo.

The test must cover every way in. It first makes the list visible by picking the HP radio for band 9. It then writes the unknown codes to all four bands and reloads. It checks visibility after SelectBand and again after a grid row click through cellClicked, because that second path may run its own update of the combo and needs a look. Bands outside 9 to 12 should not be affected.